The fuzz target checks that the conversion turns any bytes into a well-formed cheat file, and separately that a check of the list counts the same cheats and reports findings on real lines. The page now converts with the list checker watching the same reading, and the fuzzer never covers that. I want the fuzzer to run a conversion with the checker looking on, across the block sizes it already tries. It should confirm that the result and the written bytes match an unwatched conversion, that findings stay sane, and that the checker counts the same cheats as the standalone check.

Today the target first converts the input, which gives it `expected` and `output`. Then, for input blocks of 4096 and 1 bytes, it runs `check_list` over a fresh `MemorySource`. It passes an inline lambda that requires each finding's line to fall between 1 and the count of newlines plus one, its shown text to be no longer than `kShownTextSize`, and `describe` to give it words. After that it compares the UTF-16 refusal and the cheat count with `shape.records`. `convert` now takes an observer, and the page converts with a checker subclass watching. That is a second way to drive the reader, and nothing fuzzes it.

Within the same block loop I add a conversion of the input into a new `MemorySink` with a `ListChecker` attached, using `input_block = block` and a 4096-byte output buffer. The finding lambda moves out of the loop into `check_finding`, so the standalone check and the watching checker enforce the same rules on findings. I then require three things: the watched conversion returns `expected`, its bytes equal `output.bytes()` exactly, and `checker.cheats()` equals the standalone check's `cheats`. That last comparison also ties the count to `shape.records` through the existing assertion. Comparing against the standalone check, and not only against records, keeps the two checker paths from drifting apart.

UTF-16 input matters here. The watched conversion has to refuse it exactly as the plain one did and write the same bytes, which is probably nothing. A 1-byte block makes lines straddle reads while the observer is called, so this is where a watcher could see a half-read record. The header comment should now say the result is the same with the checker looking on. I'll also keep an eye on the reworked `write_past_buffer` in the output buffer, since byte-for-byte equality here would catch any difference it introduces.